Saving a configuration drops any subprogram that has no instructions without a word. Examples are a bounds handler named by a typed set point, or a handler whose plug-in file was missing. Whatever named that subprogram then reads "???". Before writing, the save should list what will be left out and ask whether to go on, and the editor-typing test has to allow for that question.

The editor-typing test types a value into each grid, saves through the Файл menu and expects no dialog. Once save checks `Config->SubprogramsLeftOut()` and asks for confirmation, that no longer holds for every grid. Typing a set point on the special-parameter grids makes the channel's write handler name log_handleBoundes, and no plug-in file fills it. On those grids the save now shows one question. So I set `dialogs.DlgAnswer = mrYes` before saving, so the save still writes and the saved bytes can still be compared.

I don't want to loosen the dialog check into "anything goes". The test pins down which grids leave a subprogram out: exactly `gwsgSpecParamProperties` and `gwsgSpecParamPropertiesExpress`. On those, exactly one dialog appears; elsewhere, none. That keeps the test from passing if a stray question appears on other grids, or if the set-point case stops being detected. Other tests that add a stub object probably need an object code whose save asks nothing. That still needs checking where they pick their items.